A saved game that passes its load checks but cannot actually be continued should end only that game and return to the main menu. Today that only holds for the first screen built straight from the file. If a loaded game fails later, for example at a mission started from a restored campaign map, the campaign map shown after a restored mission, a story screen, or an allocation, the whole program quits as if startup had failed. Any failure along a loaded game's path should log its reason, go back to the main menu, and let the program close normally afterwards.

Right now `RestoreFailed` logs its line to the game log and returns `State::GameEnd`, and only two places call it. `RunMission` calls it when ONGAME init fails while `global->ongameMode == ONGAME_MODE_LOADED`. `RunCampaignMap` calls it when BIG_MAP init fails while `global->campaignMapMode == 2`. Every other failure on the way forward ends the program. The alloc failures of ONGAME and BIG_MAP call `ScreenFailed` and return `State::End`. A failed `MainProgramStory` ("out" after a mission, "int" in the briefing) calls `FreeStartObjects`, sets `*failed = -1` and also returns `State::End`.

Those mode checks only describe the first screen built from the file, and the modes change as play goes on. A game restored at the campaign map next goes through a briefing and into a mission started normally, so `ongameMode` is no longer the loaded mode. If that mission's ground file is missing, ONGAME init fails and the program exits. Likewise, after a restored mission ends, the map comes back with a different `campaignMapMode`, so a missing map part also takes the program down. The file's contents still drive all of these screens, so a bad file can end the program by a longer route. What matters is whether a loaded game is in progress, not the mode of the current screen.

So I'll track that directly in a flag, `g_gameLoaded`, and not add more mode checks. It is set when `LoadFromMainMenu` has loaded successfully, and also in both `RunMission` and `RunCampaignMap` on `FLOW_LOADED_MAP` and `FLOW_LOADED_INGAME`, since a game can be loaded from inside a running one. It is cleared in the `State::GameEnd` branch next to `FreeLoadedGame`, and once at the start of `MainProgram`. Being a file-level global, it would otherwise keep a stale value if `MainProgram` runs more than once in a process.

I'll replace `RestoreFailed` with `OnwardFailed(line, failed)`. After a loaded game, it logs the line (when one is given) and returns `GameEnd`. Otherwise it does what each site did before and returns `End`. With a line, that is `*failed = ScreenFailed(line)`. With no line, for the story failures, that is `FreeStartObjects()` and `*failed = -1`. This keeps fresh-game behaviour exactly as it is.

All the onward sites switch to it: the two alloc failures, the two init failures and the two story failures. Some things stay as they are. The `SCREEN_LeaveRequested` checks still come first and still end through `Leave()`. The earlier "Ongame init failed." path in `RunMission`, which comes before the screen check, still ends the program. The story failures pass no line, so after a loaded game they return to the menu without a game-log entry of their own. That is probably fine if the story code reports its own failure, but it is worth a look.

The test should make saves that pass every check but cannot be restored. It does this by removing the saved mission's ground (`map/mis001.map`) and the campaign map's parts, and loading each from the main menu. It should then expect:
- "MainProgram: ONGAME init failed." to reach the game log twice;
- the probe to report two missions made and a failed map;
- a zero exit code, with no timeout, once the window is closed;
- the game to be freed, as the log shows.

The window should be closed only after the log lines have appeared, so a slow machine doesn't close it mid-build.